The page-style switch test reads heavier than it needs to. It declares a one-off `Row` struct just to hold a switch's name, its `PageLayout` field and the controls it disables. It then keeps a cached checkbox pointer alongside. Nearby, the colour-well checkerboard test spends a full comment line on something a short trailing note can say. I want these tests tightened so the intent is readable at a glance. Each switch must still show the default, toggle exactly its own field, disable its own controls and captions, and restore the default when clicked again.

Right now `EachSwitchShowsAndWritesItsFieldAndDisablesItsOwnControls` builds an array of a local `Row` struct holding a name, a `bool PageLayout::*` and a vector of control names. It loops over it with `row.name`, `row.field` and `row.controls`, and caches the `QCheckBox*` once per row. The struct exists only to give the three values names. An array of `std::tuple` unpacked with a structured binding gives the same names at the loop site and drops the declaration, which is why I prefer it to keeping the struct or adding a helper. I'll look the checkbox up with `view.findChild<QCheckBox*>(box)` at each use instead of holding a pointer. That costs a couple of repeated lookups, but the body stays a straight sequence of checks. The name `box` for the string is slightly loose, but it reads naturally next to `findChild`.

One thing to verify is the lambda passed to `edited`. It captures `field` by reference, and `field` is now a structured binding. Capturing structured bindings in a lambda is only allowed from C++20 onward, so I need to confirm the project builds with that standard. The build will tell me quickly if not.

Edge cases carry over unchanged. `drawBoundingBoxes` has an empty control list, so the inner loop simply does nothing for it. `SCOPED_TRACE` still receives the switch name, so a failure still says which row broke. The second click must still bring `model.get()` back to `PageLayout::defaultLayout()`, so the toggle is proven symmetric. The separate geometry loop that checks vertical ordering is left alone. In `ADisabledWellIsFadedWithoutACheckerboard`, the two sampled pixels stay at the same coordinates; only the comment is shortened and moves to the end of the return line.

No production code changes, so the test's assertions are the whole contract. For each switch, the checkbox starts at the default value of its field. One click writes exactly that field inverted and nothing else. Every listed control and its caption become disabled. A second click returns the model to the default layout. Keeping every one of those expectations intact while shortening the scaffolding is the point.